In the hot-key settings tab, a row can look as if its key works when it does not. If another program already held the key (Ctrl+Shift+6 for the selection capture, say) when our hot keys were registered, the row still shows the key with no hint that pressing it does nothing. Settings saved before duplicates were refused can also give two actions the same key, and only one of them gets it. The row should say plainly why its key is not working, until the key actually works again through a rebind or Reset.

Today these tests cover recording a chord, such as Ctrl+Print becoming a working hot key. Nothing checks what a row shows when its key never took effect. At launch, a grab by another X client or a duplicate in stored settings probably leaves one action with no key. The tab still prints the stored chord on the recorder's button, so the user sees "Ctrl+Shift+6" and assumes it works. The registration outcome for each action probably does not reach the view at all. That is where the work starts: the settings view needs to learn, per action, whether its key is held by us, held by another program, or taken by a sibling action.

I will put a label under each recorder's row and give it an object name built from the action's raw value ("notice-" plus rawValue(action)). A test can then find it with findChild without reaching into private members. I considered a tooltip or a styling change on the shortcut button, but a visible line of text is the only thing that reliably tells the user why the key is dead. The button keeps showing the stored chord, and the test pins that. The notice explains the key; it does not replace it. Two texts are needed: "Already used by another program" and "Already used by “Capture selection”", which names the action that holds the key, with curly quotes.

Several transitions matter. A notice is visible only on the failing row; the other rows stay hidden. Rebinding the failing row to a free key hides the notice, and the new chord has to fire. Reset while the other program still holds the default must be refused, and the notice must stay with the same text. Once the program ungrabs, the same Reset must register the default, hide the notice, and make Ctrl+Shift+6 post a capture. For duplicates, the notice belongs on the row left without the key (window), not on the one that owns it (selection). When selection moves to another key, the window row should pick up Ctrl+Shift+6 on its own and its notice should disappear. That last step probably means a rebind re-registers any action that was starved of its stored key, not just the one being edited. The registration path still needs a look for that.

Beyond the view, the hot-key registrar has to report each action's failure reason. The duplicate case has to be resolved in a fixed order so the notice goes on the right row. Reset has to surface a refusal instead of failing silently. I still need to check how SettingsOnServer wires the poster and keys so the notice state follows each registration attempt.

The first test has a second XTestKeyboard connection grab kSix with mask 0x5 (Ctrl+Shift) before the window opens. It then checks the notice's visibility and text, the button text, and the hidden notices on the other rows. It rebinds selection to Ctrl+Alt+9 and confirms that key posts. It tries Reset while the key is held, ungrabs, resets again, and confirms Ctrl+Shift+6 posts. The second test stores selection's default as window's key and checks the notice names "Capture selection". It rebinds selection, then checks that Ctrl+Shift+6 posts the window chord.

These tests need QLabel included. Waits use waitUntil with a 3000 ms limit, the same as the existing tests, so X round trips do not make them flaky. The Reset checks read the notice right after the click with no wait. That assumes the refusal or success is decided synchronously, which the implementation should keep true.